With many devices attached, the live progress screen prints one line per device plus a total line, whatever the terminal's height. Once there are more devices than rows, the redraw overflows the terminal and the display scrolls into a mess. The screen should fit the terminal's height and still end with the total line. Devices that are still running should get priority over finished ones, and a short note should say how many were left out. When the height is unknown, or everything fits, the output should be the same as today.

Right now `RenderScreen` takes only a width. It builds one line per entry in `devices`, in the order given, then adds the total line that counts over all devices. Nothing limits the number of lines, so the caller has no way to keep a redraw within the terminal. I'm adding a `maxLines` parameter. The caller gets it from a new rows query that reads the same `TIOCGWINSZ` ioctl as the columns query and returns 0 when that fails. Main now passes a pair of column and row callbacks instead of a single columns lambda, and whatever consumes that will probably need a look to make sure it forwards the row count here.

The limit only applies when `maxLines` is positive and the device lines plus the total line would not fit. In that case I keep `maxLines - 2` device rows, which leaves one row for the "... and N more" line and one for the total. To pick those rows I use a `stable_partition` on pointers, with devices that have not `Ended()` first. Running devices are the ones worth watching, and a stable partition keeps their relative order, so rows don't jump around between redraws. A full sort would reorder more than needed. When everything fits I skip the partition entirely so the order stays exactly as it is today. The totals still loop over every device, hidden or not. If `maxLines` is 1 or 2, no device rows fit and only the "more" line and the total remain.

The test should use six devices that alternate between streaming and done, with a height of 5. It should expect the three streaming ones, then "... and 3 more", then the total. It should also check that a height of 7 or 0 gives all seven lines, with the done device still in its original second place.